Opening a Hydrogen song or drum kit does not work today. A `.h2song`, a `.h2drumkit` archive, or a kit's `drumkit.xml` falls through to the project reader and fails. Users moving over from Hydrogen want to open these files directly and get a new song from them. Builds that lack the import should show a clear "not available" message instead of a confusing load error.

Right now `OpenFile` dispatches on extension only. `.zip` is extracted and its project read, `.zgr` goes to the `ImportGrid` callback in `TOpenOptions`, and everything else is read as a project. I follow the beat-grid pattern. `TOpenOptions` gets an optional import callback with the same signature. When it is null, `OpenFile` shows an error message and returns `OpenNotAvailable`. When it is set and the import returns `ProjectLoaded`, it selects pattern 0, just as the grid path does. Keeping the import behind a callback keeps the opener free of importer dependencies. The session wires it up with a subfolder of the temporary folder for unpacking kit archives. If the temp folder is empty, it passes an empty path, and the importer probably has to cope with that.

Detection cannot be extension-only. A kit's `drumkit.xml` is an ordinary `.xml` file, so I match the file name itself, case-insensitively, alongside `.h2song` and `.h2drumkit`. I'll expose this check in the header so the file dialog can reuse it.

Tests should pin down a few things. `IsHydrogenFile` must accept mixed-case `DrumKit.XML` and reject other `.xml` files. A null callback must yield `OpenNotAvailable`. A successful import must select pattern 0.